When a job made of random or binary bytes fails, the error report names the offending command exactly as scanned. Those names can hold control characters, escape sequences or high bytes that a terminal acts on, which garbles the console or worse. The report should still identify the command, but with any non-printable bytes (and backslashes) shown as visible octal escapes. When no escaped form can be produced, the report should still appear, with a placeholder in place of the command.

Today op_errordict_handleerror reads "command" and "errorname" from $error and hands them straight to messagedict's reporterror, if there is one, or to the built-in report. A name produced by scanning arbitrary bytes goes out unchanged, so its raw bytes reach the terminal. My fix rewrites only the command used for the report. If the command is a name whose text holds a byte below 0x20, at or above 0x7F, or a backslash, I build a new name where each such byte becomes \ooo via snprintf, and I use that. Backslash is escaped too, so the output cannot be misread. Names that are already clean come back unchanged, as do non-name commands such as operators. I am not changing $error itself, since a PostScript handler may want the real name.

Escaping can grow the text up to four times, so I cut it to 127 characters before calling nameObject. Making a name can also fail when the name table is full. In that case I clear ip.error and fall back to the name "--", clearing the error again afterward, so that reporting an error never raises a new one. A test should run a job whose unknown token holds an ESC or a high byte and check that the printed command shows octal escapes. It should also check that a plain undefined name prints exactly as before, and that a very long binary token still produces a report.